The six task windows open as bare frames. They have no page buttons to move between pages and no page-specific action buttons such as setting the model, clearing maps or clearing trouble codes. The Display window has no readings page. Esc in Configuration closes the window even while the model is being edited by hand. Users need these windows to be navigable and usable. Esc during a manual model edit should cancel that edit, not close the window.

Right now each task window constructor only passes its name and caption to TBaseWindow. Some also hide PnlButtons or the readings column. Nothing wires the controller's actions into the window. TBaseWindow is getting a grid for page buttons and a TPageActionsBar of named button groups. So each window needs to take its page buttons from the controller by action name, and needs the shared action groups: Model, Map, TroubleCodes and Workshop, plus the empty Default. I am putting the group setup in one free function, FillPageActions, so it is not repeated six times. It returns early when there is no controller. Missing actions are skipped, so pages that do not exist yet just leave their buttons on the empty notebook page.

TWndDisplay creates and keeps a TrPageReadings and exposes it through PageReadings(). TWndConfiguration overrides WindowCancel. When the UI state variable LocalModelManualChange is nonzero, it triggers ActHiddenModelManualRead instead of closing. Otherwise it falls back to the base cancel. TWndRecorder gets a showEvent override. Tests should check three things: Esc with a manual edit pending keeps the window open, each window shows the right page buttons, and the Default group is what shows first.